The C++ sources are formatted inconsistently. In this file, switch cases sit flush with the `switch`, some calls and macro invocations wrap well before the line would overflow, and trailing `// namespace` comments use a different spacing from what the rest of the project is moving to. Other files have the opposite problem, with lines running past the limit. Please bring this file into line with the project's agreed layout: indented case labels, short cases kept on one line, one consistent column limit and one consistent comment spacing. Behaviour must not change. Only layout should differ, so that later reviews show real changes and not whitespace churn.

This is purely a formatting job, and I want to keep it that way. `StoreProperty` switches on the property id and fills `CameraProperties`: the name and owner come from `BoundedText`, the capability bits from `LittleEndianWord` (bits 1, 2 and 4 map to zoom, shooting modes and viewfinder), the firmware from `LastWord` of the text, and the battery level from the word. None of that logic should move. The same goes for the `readListing` call inside `CanonDriver::enumerate`, the `KESTREL_SIMPLE_ENUMERATION` lines and the closing namespace braces.

The rules I am applying are the ones the companion files follow. Case labels are indented one level inside the switch, like the `toSdk` switch in the gphoto session code. A short case goes on a single line together with its `break`. The column limit is 100. Trailing comments get three spaces before the `//`. The other files show that limit from both sides: a `propertyBytes` signature that runs just past it gets wrapped, while the property id list and the `folders` initializer get joined because they now fit. I apply the same judgement here, so the result should match what the project's formatter produces, with no hand-tuning.

Applied to this file, the name, owner and battery cases and the `default` each collapse to one line. The capabilities case keeps its braces and stays multi-line, because it declares a local and sets three fields. The firmware case stays split. Joined into one line at the new case indent, it probably runs just past 100 columns, so I leave that to the formatter rather than forcing it. The `readListing` arguments up to and including the `next` lambda now fit on one line. The `GetWBValues` macro invocation also fits on one line, while the `GetAFDistances` one still needs its continuation line. The two `}  // namespace` closers pick up the extra space.

I considered tweaking only the spots that looked worst, or hand-formatting to taste. I rejected both. Anything that disagrees with the formatter would simply be rewritten on the next run, and mixing hand choices with tool output is exactly what causes the whitespace churn I am trying to end. Reformatting the whole file in one pass, with no functional edits mixed in, keeps it easy to review.

Macros are the edge case to watch. The `KESTREL_SIMPLE_ENUMERATION` invocations are plain argument lists, so rewrapping them is harmless. The lambda `[&](sdk::Handle e) { return next(e, &(code = 0)); }` must come through token-for-token identical, because its side effect on `code` matters to the label lookup that follows. Nothing else in the file should need attention beyond what the formatter touches. The sibling simulator and gphoto sources get the same treatment so the style holds across the tree. Whatever configuration drives the formatter probably needs a look too, to confirm it encodes these settings.

For verification, the build should compile exactly as before, and the existing driver and simulator tests should pass without modification. The simulator's property enumeration still includes the skipped and serial records that `StoreProperty` falls through on via `default`, so that path stays exercised. A format check over the sources should report no differences, which pins the layout so it cannot drift back.